Opening a log can hang or crash the program, and some odd logs leave traces the rest of the program cannot handle. A path that names a named pipe hangs the window forever waiting for a writer. A file too large for memory aborts instead of failing. Only the warnings are cut short: an enormous column name or indicator value is stored and shown in full. A number too big for a single-precision float is taken as infinity. These cases should be reported as failures, bad records or shortened text, never as hangs, crashes or infinite values.

Today `readFile` builds a `QFile` from the path and opens it with `QIODevice::ReadOnly`. If the path is a FIFO, that open blocks until some writer appears, and the UI thread is stuck. It then calls `bytes.resize(size)` with whatever `file.size()` says. A huge file, even a sparse one that takes no disk space, asks for that much memory in one go. I expect Qt to throw `std::bad_alloc` there, and nothing catches it, so the program dies. `readBytes` has the same risk deeper inside `parse`.

For the open, I want to reject anything that is not a regular file before it can block. I'll do the raw POSIX `open` myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again and hand the fd to `QFile::open` with `AutoCloseHandle`, so the rest of the reading loop stays as it is. Asking `QFileInfo` first and then opening would leave a window where the path changes. Checking the descriptor I actually read from avoids that. A directory also fails through this route, with "not a regular file". A missing file still fails with the `strerror` text and the path in the message. On each failure path I must close the fd myself, since QFile does not own it yet. This ties the reader to POSIX, which I accept here.

For memory, I'll wrap the sizing, the chunked read and the parse in a try that catches `std::bad_alloc` and returns a failure saying the file does not fit in memory. `readBytes` gets the same guard with "out of memory". Cancellation and the "file shrank" break inside the loop keep working as before.

The display problem comes from `messageName`, which only shortened the name it put into the unsupported-column message. `column.name` itself stayed the full Latin-1 decode of the raw field, however long. I'll replace it with a shared `logDisplayText(QByteArrayView)` that shortens to `kDisplayTextLimit` bytes plus "...", and store the shortened name in the column. The warning then inherits it for free. Indicator values in replay come straight from fields too, so the replay code should use the same function. That means it needs declaring in the reader's header, which I still have to check.

For numbers, `fieldNumber` returned a double, which `numbersByCode` cast to float. A value like 1e300 passes `std::isfinite` on the double and becomes inf as a float. I'll make it return `std::optional<float>` through the new `toSingle`/`parseSingle` helpers, which reject anything beyond the float maximum. I can drop the `isfinite` check, because `toSingle`'s comparison already fails for inf and NaN, which `from_chars` can produce from text. The slow path goes through `parseSingle`, so both paths agree on what is a number. An out-of-range value now makes the record bad instead of drawing infinity. Replay's gauge parsing should switch to `parseSingle` the same way.

Tests should make a FIFO with `mkfifo` and expect a prompt failure mentioning "not a regular file". They should also create a 4 TiB sparse file after a valid header and expect a failure mentioning memory. That test has to skip where overcommit is always on, or where the file system refuses the size. Under AddressSanitizer it needs `allocator_may_return_null=1` so the huge allocation fails instead of aborting. It is also worth pinning that a very long column name is shortened with "..." and that 1e300 in a gauge column marks a bad record.